The web page that runs diskpeel on a LIF volume gets only the text report and the files that would be written. It cannot show the directory itself. There is no way to list every entry with its name, type, extension, date, start record and length, to say which written file each entry became, or to say why an entry was refused. It also cannot draw a map of where the directory and files sit on the volume. The run's result should carry each directory entry, tied to its file or its refusal, and the volume's layout, so the page can show both.

Today runDiskpeel walks the directory with lif::DirectoryWalk. For each slot it writes report::entryLine to the run and asks the ExtractionRun for a plan. A refusal becomes a notWrittenLine error and sets status 1. The run then goes out through resultForPage, which knows only about lines, files and outcome. Everything the page could draw from is flattened to text while the walk runs. The data is only in scope there, so the walk is where I have to collect it.

I'll build a JS array in the loop and push one object per slot, using a small helper, entryForPage. It gets the entry's name run through trimControls and bytesForPage, the same treatment as other names bound for the page. It also gets the file type, the extension from lif::ruleForFileType, the creation date text from the report code, the start record and the length in blocks. To link an entry to its output I pass the index that file will take in run.files. That is run.files.size() taken before the successful branch appends, so I need to check that the append does happen there, and happens once per success. A refused slot gets -1 and the refusal message; a planned one gets an empty refusal. Keeping resultForPage unchanged and adding fields to its result afterwards leaves the other tools, like magstrip, untouched.

For the block map I need the volume's total blocks and the directory's start and block count. The geometry is tracksPerSurface × numberOfSurfaces × blocksPerTrack, computed in 64 bits so the product can't overflow. Many images leave the geometry at zero, so in that case I fall back to the image's byte size divided by lif::blockSize. The total is handed to val as a double because JS has no 64-bit integer. Sizes like these stay exact in a double.

A test should run a volume with one good file and one refused entry. It should check that entries has both in walk order, that the good one's file index points at the matching output, and that the refused one has -1 and the same message as the error line. It should also check layout.blocks both for an image with geometry and for one without, where the size comes from image bytes. The page script then has to read these new fields.